The owner has no built-in background poll that runs a real update check. Every caller has to write its own callback. The owner also runs on a fixed set of executor workers even when idle. It should run the production update check on schedule, and it should keep one worker when idle, adding more only as concurrent connections grow.

Today the header defines SchedulerPoll, a callback that takes a CommandContext, a timestamp and a stop flag. Nothing gives the owner its real poll. I'll declare update_check_poll(). It returns a poll that calls api::scheduler_poll once for the due pairs, against the production origin and the persisted trust store. It drops the result and any error, because the poll's only effects are the checker state and the emitted events. The now value is a signed int64 and the API takes seconds as unsigned, so I clamp a negative now to zero and don't let it wrap. Keeping this a factory that returns SchedulerPoll still lets tests inject their own poll.

For the workers, OwnerRuntime gets an ensure_workers callback. It grows the executor up to a given count, the number of connections served at once, and never shrinks it. An idle owner stays on one worker, since extra threads would only add wake-ups and hand-offs. The code that builds OwnerRuntime has to fill this in. The accept path probably needs to call it with the current connection count; I still need to check that. Tests should pin down that negative now becomes 0, that the poll stays quiet when the check fails, and that ensure_workers never lowers the worker count.